Converting a JS object to a dynamic inlines its own raw N-API sequence for listing an object's own enumerable string keys. That key listing should be a shared helper in the NapiUtils object utilities, so other bindings can reuse it and the converter stays short.

Right now objectFromJs calls napi_get_all_property_names itself, with own-only keys, an enumerable-and-skip-symbols filter and numbers converted to strings. It then reads the array length and fetches each name with napi_get_element in the same loop that reads members. That logic is generic and not specific to dynamic conversion. I'm moving it into the object utilities beside SetNamedPropertyI32 as GetOwnPropertyNames. It takes an env and an object, keeps the exact same filter flags and conversion mode, and returns a std::vector of napi_value names. It carries a SyncTracing span like its neighbours.

Returning a vector, rather than the raw names array, lets callers use a range-for with no length or index bookkeeping. The converter then includes ObjectUtils.h and only does the napi_get_property, key string and recursion per name. Behaviour should stay the same: key order, numeric keys as strings, no symbols. A test should pin down those three points and confirm that an empty object yields no names.